Opening a video channel fails outright on some cameras. If a camera's exposure range does not include our fixed starting exposure, the camera rejects it and the whole open is reported as a camera error. Such a camera should open anyway, keep its own exposure, and the record should report the exposure it really uses. Opening also never tells the camera where to deliver frames. The channel expects frames in host memory, so it should ask for that explicitly, in colour or monochrome to match the camera.

Today `OpenVideoChannel` does three things in one chained condition, and any failure returns `channel->CameraError(errorText)`. It reads `IsColor`. It sets `ImageFormat` to `RawProc` for a monochrome camera or `Rgb` otherwise. It sets `Exposure` to `kInitialExposure`. Nothing sets the transfer mode, so we depend on whatever the camera defaults to. The exposure step is the fragile one. A camera whose range lies above or below `kInitialExposure` refuses it, and we abandon an open that would otherwise work.

I'll add `ImageTransferMode` set to `Memory` to the chain of required settings, before the format. I'll move the exposure call out of the chain. If the camera refuses the exposure, open carries on. I could instead clamp `kInitialExposure` into the camera's range, but that would need the range before setting the exposure. The code already reads minimum, maximum and current exposure afterwards to fill the record, so simply keeping the camera's own value lets the record report it. The catch is the error the driver keeps after the refusal. I need to consume it with `device->GetLastError()`, which I expect clears it, so that a later call does not report a stale `CameraPropertyOutOfRange`.

The fake device only remembers `imageFormat` and rejects every other integer property. It has to accept `ImageTransferMode` as well and record each integer it is given, probably in a map keyed by property. The tests need the include for `EImageTransferMode`. The tests should check three things. A normal open sets both transfer mode and format. A monochrome camera gets `RawProc`. A camera that refuses the exposure still opens, the record shows the camera's own exposure, and no error is left pending on the device.